Two gaps in the model layer need closing. First, the texts typed in the editor (author, state and the other header texts) come back in the record's output slots, but nothing moves them into the model in a single step. Filled slots should replace the model's texts, empty slots should leave the model's text alone, and the record's input texts should then reflect the result. Second, a newly created model should be stamped with the user's local calendar day, not the UTC day. Users far from UTC can otherwise see yesterday's or tomorrow's date.

The model keeps its texts in `m_Textos`. The record `m_Propriedades` carries two arrays for the editor: `TextosEntrada` and `TextosSaida`. `AtualizarTextosPropriedades` already refreshes the record from the model, including `ModeloEmUso` from the file name. What is missing is the opposite direction: one operation on `CModeloEmpImob` that takes the editor's output. It walks the `kQtdTextosModelo` slots. For each slot that is not `Vazio()`, it copies the text into `m_Textos`, and it clears every slot. Finally it calls `AtualizarTextosPropriedades`, so the input side and the file name shown are current. I am keeping this inside the model rather than in the caller, so every caller gets the same rule.

The edge case that matters is an empty output slot. It means "no change", not "erase the text", so an empty string must not overwrite something like "RJ". Every output slot is cleared either way, whether or not it was used. Otherwise a stale value would be applied again on the next round.

For the date, the new-model path should ask for today's local date. A UTC day would be wrong near midnight for anyone with a large offset. At the date-helper level I want a test that runs under both `Etc/GMT-14` and `Etc/GMT+12`. Those two zones never share a date, so a UTC-based answer must fail one of them.

At the model level I pin the wiring. I set `TZ` to `Etc/GMT-14` (UTC+14) and call `tzset`. I build a model in a temporary folder with `QtdEtapas` and `CabecalhoAlterado` set, and require `NovoModelo()` to return 1. `DataOrcamento` must then equal the day serial counted from 1899-12-30 for the local day. I take the local day both before and after the call, so crossing midnight during the test cannot make it flaky. The test saves the previous `TZ` and restores it, or unsets it if none was set, then calls `tzset` again so other tests are unaffected. These tests need `<cstdlib>` and `<ctime>` for `setenv`, `getenv` and `tzset`.

The text test checks four things. The replaced text takes the new value. The text behind the empty slot keeps its old value. Every output slot ends up `Nulo()`. `TextosEntrada` and `ModeloEmUso` hold the refreshed values.